The "Aide" button in the logic outputs dialog does nothing when clicked, and the same is true of several other dialogs. Users who press it expect help on that screen. Clicking it should open the user guide at the section on logic outputs.

Today TFsortieslogiques creates HelpBtn with the caption "Aide" and a comment saying it has no action. Nothing is connected to its clicked signal, so the button looks usable but does nothing. The same gap exists in the fixed and variable output dialogs, the framing dialog and the channels dialog. The main menu's "Mode d'emploi F1" entry probably needs a real handler and an F1 shortcut too. I plan to use one shared helper, openUserGuide from ui/user_guide.h, so every dialog opens the guide the same way and only passes its own section name.

For this dialog I include the header and connect HelpBtn to a lambda that calls openUserGuide with guide::kLogicOutputs. The lambda captures nothing, so it does not depend on the dialog staying alive after the guide opens. I still need to check that kLogicOutputs matches a real anchor in the guide. A test should click HelpBtn and confirm the guide is asked for that section. It should also confirm that OK and Cancel work exactly as they did before.